The dictionary word table, the random generator and the name buffer live in hidden file-level globals. Tools and tests load and release them through calls that take no state, so nothing says who owns what. Every caller should instead work against one explicit module state that it can see and release. This file is the timing tool that reports how long the dictionary takes to count and load, and it must keep reporting those timings unchanged.

This file is a small timing tool. It calls loadWordTable(&prefs) with a zero line count, so the first run both counts and loads the dictionary. It records elapsed time and resident memory around that call, then calls releaseWordTable(). After that it loads again with the stored count to time a load on restart, and releases a second time. Both calls act on a table hidden inside the loader. The loader is being reworked so that the table sits in a ModuleState that the caller passes in, reached through moduleState(). The old no-argument entry points go away, so this tool no longer compiles unless it follows.

I take a reference to moduleState() once and use it for the whole run. I get the table from wordsFor(module, &prefs).table. I pass module.words to releaseWordTable each time, so both releases act on the same object the loads filled. The null check on table and the prefs.lineCount output stay the same. One thing to confirm: the second wordsFor call, after the release, has to load again instead of returning a cached table. Otherwise the load-only timing would measure nothing. The benchmark, the fuzzer and the unit tests move to the same API alongside this tool.